When the stored settings fail to read cleanly and are set aside, startup treats it as a first run. It shows only "Tavrel is not Configured!" and asks the user to configure. The user is never told that their old settings existed, that they could not be read, or where the kept copy now lives. The configuration prompt should name the unreadable settings file and the kept copy before the dialog opens, so the user can recover.

Today AskToConfigure, when nothingStored is true, sets an error icon and a fixed set of lines that begins with "Tavrel is not Configured!" and "You MUST Configure Now". It cannot tell a true first run from a run whose HKEY_LOCAL_MACHINE hive was kept aside as damaged. The registry layer already sets such copies aside, so the cause is only that the startup question never looks for them. I plan to have the registry side expose the damaged copies, oldest first, through DamagedHiveCopies and DamagedRegistryCopies, plus the settings file name through SettingsHiveFile. When any copies exist, I put two lines and a blank line in front of the usual text: one naming the file that could not be read, and one naming the newest copy, copies.back(). On Windows the list is empty and the file name is "", so the message stays as it is. I keep this inside the existing box rather than adding a separate dialog, so the user still gets one Ok/Cancel decision.

The test creates a registry folder under the test home and writes a truncated .reg file with a "damaged-" timestamp suffix. It then answers Ok and expects StartupOutcome::Run. It checks that the first box mentions "HKEY_LOCAL_MACHINE.reg could not be read", contains "They are kept as " followed by the full copy path, and still carries "Tavrel is not Configured!". It also checks that the steps are still splash then configure. That pins both the naming and the unchanged flow.